The backup dialog and Download Cloud Backup currently send users to a fixed cloud portal. That is wrong for copies set up without a cloud service, or set up with a service of their own. The portal and its information page should come from deployment settings. When no usable portal is set, the cloud box should be greyed with a line saying why, nothing should be advertised, and no page should open. The cloud messages also claim that details are checked against records and that an account was created. Neither happens, so the messages should say only what is actually done.

Today the tests confirm that the portal address is built on a fixed host that ships with the product. The test expectations for both BackupPortalAddress and DownloadPortalAddress name that host directly, and the message texts promise more than the program does. C2 and C3 say the entry "does not match our records". C4 announces that an account "has been successfully created". In fact only the form of the email address and customer number is checked, and the details are saved on this computer. The cause is a single hardcoded deployment choice that leaks into addresses, prompts and wording. Sites without a cloud service still see "Exciting News." and a B4 box, and the browser opens a portal that is not theirs.

I want the portal host read from the Deployment section as CloudPortalHost and the information page read as CloudBackupInfoPage, the same way WebSiteHost, UpdateHost and HelpHost are read. As shipped, the defaults probably leave the portal empty, so DownloadPortalAddress returns an empty string. I prefer an empty address as the signal over a separate enabled flag. One setting then decides everything, and the dialog, the download command and the address builders cannot disagree. The dialog needs a new static, kCloudServiceNote, beside the buttons, and the template grows a little taller to fit it.

The edge cases are about which values count as set. A blank or whitespace-only value, or the old placeholder host, means "No cloud backup service is set up…". A value with a space in it, or a plain http address to a remote host, is named as "not an address Larchwell 1095 can use". A bare host is accepted and gets https. The local test server's base URL has to work, so loopback http is probably allowed. The information page follows the same idea. Blank values, placeholders and scheme-less hosts fall back to "see 1095 Cloud Backup Instructions in the Help menu", while a usable page is named in the "For more information" line. While I'm here, an address with no known ending is now refused with C2, and C2's wording says so.

Stored details must survive a setup that has no portal. The check box shows unchecked and the email field empty and disabled, but cloudCheck and the scrambled email stay as they were stored. Download Cloud Backup should show one box headed "Cloud backup is not set up." that begins with the same line, and open nothing. The address the download opens must also not depend on whether the web site answers. In the test WebSiteHost now carries a scheme and points at a closed port. The download still opens the portal, and turning on an answering site changes nothing.

Other places change alongside this. The update prompts and the Welcome/About dialogs get the same treatment of unset versus unusable site settings. Any tests that assumed the fixed portal host need a server on this machine, or an explicit setting, like the no-program-can-open case.

The tests should pin down the following. The greyed box and its exact note line for each kind of value, with a screenshot of the first case. A save that goes straight to B2 with no C5 before it and no B4 after it. No opener run. The download's single box. The stored details left intact. The fallback ending of C1, C2, C3 and C5. C2, C3 and C4 never mentioning records or anything created. The address builders honouring a defaults file that names a portal, and returning nothing with the shipped defaults. The address-builder test needs its own temporary folder and XDG_CONFIG_HOME so the user settings do not leak in.